The GUI benchmark programs each build and show the real main window by hand. Each one repeats the same steps: construct the fake file chooser, message box, printers and clock, create the settings store and the shared data, pass them all to frmMain, show it and process events. The open-log benchmark and the follow-log benchmark carry identical copies of this setup. Any change to the window's services has to be made in every copy. I want the setup written once so these benchmarks stay in step.

Today this benchmark's main function makes a ChooseLog for the copied log, a NoteMessages, NoPrinters, a QtSettingsStore on settings.ini in the temporary directory, a FixedClock and a heap-allocated TallixData. It hands all of these to frmMain along with ConfigBesideProgram pointing at the directory's "program" path. Then it shows the window and processes events once. The follow-log benchmark does exactly the same. gui_bench_services.h already holds the fake services, so it is the natural place to put the shown window as well.

I'll add one struct there that owns the services, the data and the window. The window member holds references to the others, so member order matters. The services and data must be declared before the window so they are constructed before it and destroyed after it. The data must be initialized in its declaration so that *data is valid when the window is built. The constructor takes the directory and the log path and builds the settings and program paths from the directory. It then shows the window and processes events, as each caller does now.

A plain helper function that returns a frmMain would not work, because the window borrows objects whose lifetimes have to match its own. That is why the setup is a struct. In this file I'll take a reference to bench.window so the rest of the code barely changes. The error message that reads messages.last will now read bench.messages.last. Includes such as QPrinter, memory and the desktop/engine headers, and the using declarations, become unused here and are dropped; the header, which already includes QPrinter and memory, gains the frm_main, qt_services and shared_data includes. There is no behaviour to test beyond the benchmark still opening the log and reporting records.